Message boxes shown through the Qt host treat the engine's text as possible rich text. A value containing markup such as "<b>X</b>" gets rendered as formatting instead of shown literally. The engine's CR LF line breaks also need to come out as clean line breaks. Messages should appear exactly as written, with plain newlines.

Right now QtHost::Prepare passes QtText::FromCp(text) straight to setText. QMessageBox's default text format is Qt::AutoText, so anything that looks like markup is probably taken as HTML. A field name or value holding angle brackets then gets bold or vanishes. The engine's messages use CR LF between lines, and passing the CR through into a plain-text label could leave a stray character or extra gap. I'll set Qt::PlainText explicitly, since escaping the text and keeping rich text would be more fragile. I'll also replace "\r\n" with "\n" before setText. A lone "\n" stays as it is.

The same rich-text guessing affects labels that show data. So the help heading, the file dialog's path label and the about box's title, copyright and web labels get plain text too. The host test should show a critical box with markup and CR LF. It should then assert that text() comes back with the markup intact and a single "\n", and that textFormat() is Qt::PlainText.